Two captures started within the same second get the same clock-based name, so the second one replaces the first file and the earlier evidence is lost. If something is already at that name, even a link to a file outside the evidence folder, it gets written over. When a capture cannot start or is cut short because the disk is full, the user sees only a generic message. Captures should never overwrite anything, and a full disk should be reported as a full disk.

Today CaptureSettings::path is the AVI that gets written, and CaptureReport::path repeats it. When a capture starts in the same second as the one before it, the name comes out the same and the new file replaces the old one. I want the name in the settings to be only the name asked for. When that name is taken, the job picks a numbered name and makes it as a new file, so anything already there, a symlink included, is left alone. The report then has to carry the path actually written, and CaptureJob::path() still returns the name that was asked for, so I am commenting both to say which is which. Failures are now described by a free-text `reason` meant for the log. That is too weak, because the recorder needs to tell a full disk apart from other write failures.

So I am replacing `reason` with a Status from platform/result.h, which defaults to success. on_ended can then call failed_with(ErrorKind::DiskFull) and pick the disk-full wording for both CannotWrite and Interrupted. The job's code that used to fill `reason` will need updating. Tests should check three things. A second and a third start in the same second each write their own file, and a link already sitting at the wanted name is not touched. A small tmpfs filling up reports the full disk first and keeps the frames already written. A capture that was killed is listed at the next start.